On a shared table, a work area that reads another program's append while it is in flight gets into trouble if that append is then taken back. Moves already handle this and stand at the end. But refresh(), reading the record's memo, and diskState() do not. They can report a damaged file for a table that is fine. Every read of such a record should answer the way the moves do: refresh() and memo reads stand at the end with an empty memo, and diskState() says Deleted. A change taken back must also never leave a reader holding memo text that was never committed.

Today, moves on a shared table already cope with a record count that took in another program's append, read while it was in flight. loadUnlessTakenBack and standOnPhantom let skip and goBottom land at the end instead of failing. The other reads of the current record do not go that way. refresh() on a record calls load(m_recno) directly. get() of a memo calls readField, which follows the pointer in m_record into the memo file. When the append is taken back, the memo file's end is restored too, so the blocks that pointer names are probably no longer there. The read then throws CorruptFile, and the user is told the table is damaged when it is not. diskState() has the same blind spot for a record that is simply gone.

Change commits make this worse. commitChange writes each pending memo back into its old block and keeps the old bytes to put back on failure. A reader can therefore see memo text of a change that was never committed, and a shared reader cannot tell that apart from a real edit. I want to remove that window, not guard against it. New memos always go to new blocks through MemoFile::write(bytes), so old memo blocks are never written over. Taking a change back then only means restoring the record's bytes and the memo file's end. The cost is that the memo file only grows, so pack() must also give back the blocks no record points to any more. I'll add a packMemos() step for that.

For reads, I'll add a private reload() that goes through loadUnlessTakenBack, and use it from refresh(). I'll also add readMemo(), which catches CorruptFile only when a recovery makes sense. That means the table is shared, the area holds no changes of its own (m_dirty), and it is not at the end or appending. In any other case it rethrows. To recover, it rereads the record count, reloads the record, and reads again. If the record still stands and carries the same memo pointer, that is real damage and it rethrows. get() is const, so the reload needs a const_cast, which I can justify because a read that moves is what every other read of a taken-back record does. diskState() has to answer Deleted for a record no longer in the table. It must not move, because it is only a question.

m_memosRead keeps its purpose. Since our own memo writes now change the record's pointer, only another engine that rewrites a memo in its blocks leaves the record's bytes alone, and the comment should say so. The Sharing disk-state test can no longer produce an in-place rewrite through a second WorkArea. It has to patch the memo file's bytes directly, then check that our own memo change shows up through the record's bytes. The file's opening comment on take-back also needs updating: old memos are no longer put back, because they were never overwritten.

The FailedAppend test should cover each read of a record whose append was taken back, on a table with a memo field. The cases are skip forward, skip back from the end, refresh(), get() of the memo, and diskState(). For each one it should check recNo and eof afterwards: at the end with an empty memo after refresh() and the memo read, Deleted with no move for diskState().